When a -tcp netplay game is left and Escape on the title ends the game straight after, the other side sometimes gets a connection reset instead of our leave followed by a normal end of stream. This happens because the other side is still sending, as a game does until it reads the leave, and those words are unread when we drop the connection. On a lossy line the reset can also throw away our last words that are still waiting to be resent. The game's end should let the stream close finish, so the other side always reads the leave and then an orderly end.

Leaving a -tcp session does not finish the job at once. Escape taken through currentFrameGate()->takeEscape() sets the session's endLine to "you left", and linkClosing() then reports true: the leave is queued and the close of our half of the stream is under way. If the player presses Escape again on the title, the game object is torn down, its runtime with it, and probably the network layer is shut down soon after. Session::~Session calls closeConnection(), and I suspect that call does not wait for a close already under way to finish. That needs a look before I settle on where the fix goes.

Here is the cause as I understand it. When a TCP connection is closed while bytes the other side sent are still unread on our end, the stack answers with a reset instead of a FIN. The other side is a game that keeps sending inputs until it reads our leave, so unread bytes are the normal case here, not a rare one. The reset can reach the other side before it has read the leave, and on a lossy line it also discards our own last segments that are still waiting to be retransmitted. The remedy is that the game's end sees the close through before the network layer goes away. While our half is closing, it keeps reading and dropping what the other side sends until that side ends its stream, or until a bound runs out. A bound is needed because a peer that never closes must not hang the exit.

The code suggests some shortcuts, such as setting linger options or simply closing earlier. I don't want those. Lingering on close still resets the connection when there is unread data, and closing earlier only moves the race. Draining inside the same teardown that already owns the session keeps the ordering right: first our leave, then the other side's end, then ours.

The test has to reproduce the race on purpose. I host over tcp on loopback with port 0 and use a plain socket as the other side, not a second game. A plain socket is not tied to this game's runtime, so it outlives it and can still read once game_.reset() has run. That socket greets the way a joining game does. It sends a hello with linkKind set to kStream and the current rules version and play options, wrapped as a link message frame (kind 1, 16-bit length) inside one of the network layer's records (32-bit length). I step until the session leaves kListening, idle, and assert kGreeting. The host then waits on a round trip that this peer never answers, so nothing else moves the state. After the escape I send five input frames, sleep briefly so they are sitting unread, and reset the game. I expect currentFrameGate() to be null, so that the session does not outlive the game.

On the reading side I set a receive timeout of 10000 ms, so a stream that never ends fails the test instead of hanging it. I read until recv returns something other than a positive count. The pass condition is that recv returns 0, an orderly end, and I report the socket error if it does not. Then I unpack the records and the frames inside them and check that some message frame starts with MessageType::kLeave. That pins down both halves of the promise: the leave arrived, and the stream ended cleanly.

Edge cases to keep in mind: the last record or frame may be cut short when the stream ends, so the parsers stop instead of reading past the end. Only the low two bytes of the record length are set when sending, which is fine for frames this small. I also need the netplay_session include for netplay::Session.